Integer values read from the XML form of the associative array go through a narrowing to an ASCII string before parsing, so how non-ASCII characters are treated depends on that conversion rather than on the text itself. Integers should be read straight from the UTF-16 text with the project's shared integer parsing. Accepted forms and type ranges must stay strict, including the full unsigned 64-bit range.

Today `ParseInt` turns the `String` into a `std::string` with `Ascii` and hands it to `std::from_chars`, insisting the whole text is consumed. What `Ascii` makes of characters outside ASCII is not something I want the result to depend on, and the project already has `ParseInteger` in numconv for checking the whole of a UTF-16 text as a decimal integer. The attribute-count reader is moving to that same routine. The snag is that `ParseInteger` only offers an `int64_t` form, which cannot hold unsigned 64-bit values above the signed maximum. So I am adding a `uint64_t` overload that takes digits only, with no sign, and checks for overflow on each digit.

`ParseInt` then branches on `std::is_unsigned_v<T>`. Unsigned types parse into `uint64_t` and are checked against `T`'s maximum. Signed types parse into `int64_t` and are checked against `T`'s min and max. The signed form probably accepts a leading '+', and `from_chars` never did, so I reject '+' explicitly. An empty text still fails. `v` is written only on success.

Tests should pin down:
- UINT64_MAX, with and without leading zeros.
- One past UINT64_MAX, and a longer digit string.
- "+1", "-0" and a trailing blank, all rejected by the unsigned overload.